Adding a matrix constraint whose right side is a numeric array or a number can be slow on large models. While it checks and broadcasts the right side against the left expression's shape, the code calls numpy helpers that are written in Python. Running Python code at that moment lets a pending garbage collection scan the whole, often huge, expression that the caller is about to drop. The wanted outcome is that this path runs no Python-level code. Accepted shapes, the resulting values and numpy's error for shapes that do not broadcast must stay the same.

Today `read_sides` turns a numeric right side into a float64 array with `numpy.asarray`. It then asks `numpy.broadcast_shapes` whether that array broadcasts to the expression's shape without widening it, and keeps it as `R` only if the combined shape equals the expression's shape. Later it builds `s.rvals` with `numpy.ascontiguousarray(numpy.broadcast_to(R, s.shape))`. Both `broadcast_shapes` and `broadcast_to` are Python functions in numpy. Calling them can start a cyclic collection, and that collection then walks the large expression object graph held by `s.expr` just before it is released. That is wasted work, and it is the cost I want to remove.

The fix is to do both steps in C++. For the check, I'll compare the two shapes from the trailing axis, padding the shorter one with 1s. The result is one of three answers: -1 if some pair of extents differ and neither is 1 (no broadcast), 0 if the array would widen the shape (it has more dimensions, or has a real extent where the expression has 1), and 1 if it fits. Only the fits case sets `R`. The widening case leaves `R` unset, as before, so the existing fallback takes over. In the -1 case I still call `numpy.broadcast_shapes`, purely to raise numpy's own error message. That path ends in an exception anyway, so Python code running there costs nothing that matters, and users keep the same error text.

For the values, I'll allocate a C-ordered float64 array of shape `s.dims` with `numpy.empty` and fill it directly. I walk the output in order with an odometer over the indices. A per-axis source step is taken from `R`'s strides, and it is 0 wherever `R` has extent 1 or lacks the axis. When an index wraps, I rewind the source by step times extent. Reading through the strides handles transposed, sliced and negative-stride inputs without first making a contiguous copy. I'll guard the inputs defensively: dtype kind 'f' with itemsize 8, no more dimensions than the target, and every extent equal to the target's or 1. Otherwise it raises the existing "matrix constraint: the right side does not fit" error. `R` is probably always the float64 array from `asarray` when it reaches this point, but I should check whether any other branch can set it, since I borrow it as a `py::array`.

Edge cases to consider. A 0-d target, such as a scalar right side against a 0-d expression, gives a total of 1: one element is copied and the carry loop never runs. A target with a zero extent gives a total of 0, so nothing is read. A right side with more dimensions than the expression but only leading 1s counts as widening (0), which matches the old behaviour: `broadcast_shapes` would return the longer shape, and that would not equal the expression's shape. The later size check against `n` still runs.

Nothing else in the function's contract changes: `s.direct`, `s.dims` and `s.n` are computed as before. I need `<cstring>` for `memcpy` and `<algorithm>` for `std::max` if they are not already included.

Tests should check that constraints built from broadcastable right sides give the same values as `numpy.broadcast_to` did. That means covering scalars, row and column vectors against matrices, transposed and strided views, and reversed slices. A right side that would widen the expression should still take the expression path. Incompatible shapes should still raise numpy's broadcast error. Zero-size and 0-d cases should also be covered.